Saving a record over an existing file currently writes a new file and swaps it in. That breaks things people rely on. A hard-linked record stops being shared: the other name keeps the old contents. Extended attributes are dropped. In a shared group folder the saved record becomes owned by whoever saved it. A record the user may write, but which sits in a folder they may not write, cannot be saved at all. Saving should keep the file's identity (links, attributes, owner, group and mode). A failed save should still leave the old contents intact with nothing left behind.

Today writeRecordFile writes the bytes to a temporary file in the target's folder, flushes it, and renames it over the target. That gives an all-or-nothing save. It also refuses a read-only target even when the folder would allow replacing it, and it keeps the old file's permissions. But a rename installs a different inode. Any second hard link still points at the old data. Extended attributes and the owner stay with the discarded inode, and the new file belongs to the saving user and their group. The rename also needs write access to the folder, so a closed folder fails with "Permission denied" even when the file itself is writable. The present test says exactly that, and only because it is skipped under root.

I want saving moved into its own place, records/save/record_save.h, with platform-specific replacement underneath. On Windows ReplaceFileW already carries over attributes, ACLs and streams, so the temporary-plus-replace approach stays there. On POSIX, renaming is only right when nothing would be lost. That means a plain, single-link file in a folder the user can write, where the renamed copy can keep owner, group, mode and attributes. When the file has other links, or the folder is closed, or the identity cannot be kept, I write in place instead. Before that I take a copy of the old bytes, so a part-way failure can be undone by writing the old record back. That is why I'm not just adding a chown or xattr copy after the rename: those fail for ordinary users and still break hard links. record_file.h keeps reading and gains plainFileProblem, so both paths can reject directories and non-regular files the same way.

The edge cases come down to what stays the same. A read-only file must still be refused even in a 0777 folder, and left with "old" in it. A writable file in a 0555 folder must now succeed. In a setgid 02775 group folder, owner, group and mode must be unchanged after the save. Whatever path the save takes, only the record may remain in the folder, with no temporary file and no copy of the old contents.

For the disk-full test, the old 40-byte limit would also stop the old record from being restored during an in-place write. So I set RLIMIT_FSIZE to the old record's size plus 8 and assert that this is below the new record's size. That way the new write fails with "File too large" but writing the old one back still fits. I run it twice, once plain and once with a hard link, to cover the rename path and the in-place path. Each run checks that no file other than good.oci and other.oci exists.

A separate test checks that a hard-linked record keeps its inode and that the second name sees the new bytes. It also checks that a user xattr set before the save is still there afterwards.

Permission tests are meaningless as root, so instead of skipping I fork a child. When the process is root, the child drops to the user nobody in the group nogroup, saves, and pipes the result string back. When not root it saves as is. The folders and files are chowned to the current user and that group, and the test folder is opened to 0755 so the child can get in. Elsewhere, the Windows argument and console handling and a batch test expectation change alongside this. Callers that saved through record_file.h now need the new header.